The pilot page has its own private helper that checks whether a ribbon picture exists on disk before linking it. Other parts of the web layer probably need the same existence check. We want a single shared check for regular files, and we want the pilot page to use it. Ribbon picture detection must behave exactly as before.

Today `DecodeAwards` builds a relative path such as `img/ribbons/{section}-{value}.svg`. It then calls an anonymous-namespace `IsFile` on `folder + "/" + picture`, and sets `ribbon.Picture` only when that returns true. `IsFile` wraps `std::filesystem::is_regular_file` with an `std::error_code`, so a missing path or an unreadable one returns false and does not throw. A file-existence check like this belongs with the HTTP file-serving code, so I am moving it into the `http/file_name.h` header as `IsRegularFile` and deleting the local copy. That also lets me drop the `<filesystem>` include from this file.

The shared function has to keep the same contract: it never throws, it returns false on any error, and it returns false for directories and for anything else that is not a regular file. Otherwise ribbons could gain or lose pictures without anyone noticing. I still need to check that `file_name.h` declares it that way and that the implementation uses the non-throwing overload. Tests should cover a present SVG, a missing one, a directory at that path, and an unreadable parent folder. In each case `Picture` should be set only for the present regular file.